The employees module has no way for the frontend to work with employment contracts. Staff need to list contracts, filtered by a free-text search, employee, contract type and status, with paging. They also need to open a single contract, create one for an employee, update it and archive it. Each call is made on behalf of a user, because salary figures should only be visible to people allowed to see them. Without these commands the contracts screen cannot be built.

Today the employees command registration wires up employee listing, lookups and the dropdown, each as a synchronous entry in the CommandTable that takes the database and any named parameters. Nothing is exposed for contracts, so the frontend cannot reach them. The contract logic lives in a separate register module. Its select joins contracts to employees, and its row mapper blanks baseSalary unless the user passes the salary.view check. That is why every contract command takes the userId as text and hands it through.

I follow the existing pattern with add_sync and params(...) and add five commands: list_contracts, get_contract, create_contract, update_contract and archive_contract. For list_contracts, search, employeeId, contractType and status are optional_text, and page and pageSize are optional_integer64. I move them into a filter struct. That keeps the lambda thin and leaves empty-value and whitespace handling to the register, where add_equal already skips empty strings. For create and update I decode a whole record from an "input" parameter instead of many loose fields. The input types expose the identifier plus a terms() bundle, so the field list lives in one place, the contract input header, which has to exist alongside this. Get and archive only need the id.

Tests should pin down a few things. An omitted or empty filter does not narrow the list. Paging parameters reach the register untouched. A user without salary.view gets a null baseSalary from both list and get. Create and update round-trip through the record decoder with the expected parameter name "input". It also still needs a look whether the command guard's permission table needs entries for these new command names.